Two gaps in the chart-date controls. A forward or back time step that cannot move anything fails without a word. This happens for a transit chart shown alone, for a wheel of three rings, and for a step that would carry the chart past the last date the program handles. The user should see the reason in the status line, and nothing should be cast, saved or redrawn.

On a bi-wheel, the house-system and ayanamsa selectors should show the rings' own values, naming both when they differ. A choice there should apply to both rings, recast them and redraw the wheel. The user-defined ayanamsa should still be refused.

Three step cases do nothing: a lone transit, a wheel of three rings, and a step past kLastChartDateJD. The step handler probably just returns in all three, so the user cannot tell whether the click registered. I want each case to leave a sentence in the status line's last panel, StatusPanel(4). The line starts with the reason: "The time step does not move a transit chart", "...a wheel of three rings", or "The time step would take the chart beyond" followed by the limit. A step that succeeds must clear that line again, or a stale reason would linger after the next good step. Refusing also has to be truly inert. The work list must stay byte for byte the same: no Calculated flag reset, no date nudged, nothing marked for casting.

The selectors on a bi-wheel have a similar fault. The group entry carries its own HouseSystem, so the combo probably shows that value and writes only there. The rings that are actually drawn keep their own settings. In my fixture the group says Campanus while the rings are Koch and Placidus, and the wheel shows Koch and Placidus. Showing "Campanus" is simply wrong. I would rather the selector reflect the rings.

When the rings agree, the combo selects that one value. When they differ, it shows no selection (index -1) and uses the placeholder text to name each ring's value, outer first, joined by " / ". For the fixture that gives "Koch / Placidus" and "None (tropical zodiac) / Lahiri". A third "mixed" item in the list is the obvious alternative, but it would shift the indices that map onto hs* constants and ayanamsa modes. The placeholder keeps those mappings intact.

Choosing a value writes it into every ring member and marks each ring for casting. Both rings are recast and the wheel redrawn, so each ViewCharts entry carries the new house system. Entries outside the group must not be touched: the lone transit in my list stays Placidus. The ayanamsa path has to reuse the existing refusal of the user-defined mode. If any ring would refuse, none should change, and the combo must fall back to the value the rings still hold.

Edge cases come from the recast itself. The outer ring's AyanOffset must actually follow Lahiri, not just its Mode field, so the test compares it against Swiss Ephemeris directly. The beyond-range check must use the step size in force, which is a day here via TimeStepInd 7. The status text should use wording the end-to-end screenshots can show. Those tests now have a status-message rectangle and selector positions, so their bi-wheel entries and pictures probably need a look too.

The fixture needs a list with real rings:
- Ann, natal, Koch houses, tropical zodiac;
- Ben, natal, Placidus houses, Lahiri zodiac;
- a transit chart;
- a bi-wheel of Ann and Ben whose own entry says Campanus;
- a tri-wheel of all three.

The current entry is written to kesper.ini. The step test walks the three refusing cases, checking the status prefix and that ListBytes is unchanged, then steps entry 0 by a day and expects an empty line. The selector test opens on the bi-wheel and checks the placeholders and index -1. It then sets Equal houses and checks both rings, the untouched transit and the drawn charts. It picks Lahiri through activated, as a user would, and checks Mode and AyanOffset. Finally it tries mode 1 and expects "This ayanamsa is not available", with Lahiri kept on both rings and in the combo.